The dossier tree in the dossier-selection control is becoming a model-driven tree view instead of a tree widget. The test helper that picks a dossier by its displayed text still assumes the widget API, so it breaks. It needs to keep selecting the node under the new tree, or the shell tests cannot open dossiers.

Right now the helper finds the accessible "Expedientes" tree and casts its object to QTreeWidget. It calls findItems with an exact, recursive match on sTexto and requires exactly one hit. It then selects that item with setCurrentItem. Once ctlSelExp exposes a QTreeView, that cast returns null, and the next call dereferences it. So I cast to QTreeView instead, and return false when the cast fails rather than crashing. The search then runs through the view's model.

The model's match does what findItems did. I start it at index(0, 0), match on Qt::DisplayRole, pass -1 for hits so every match comes back, and keep MatchExactly | MatchRecursive. Recursion lets it reach dossier nodes nested under year and entity. The single-hit check stays, so identical labels still fail instead of picking one at random. Selecting becomes setCurrentIndex. The include changes to QTreeView. The shell walk-through test needs the same rewrite, and it should assert that the cast succeeds.